The fuzz target for snapshot and parameter-file bytes only checks that parsing, decoding and re-encoding never crash. Restores are now meant to be byte-exact, so the fuzzer should also fail whenever restoring a snapshot that parses would not reproduce every carried byte.

Today, for each table, the fuzzer parses the input as a snapshot. When one parses, it decodes the block and encodes it back with the snapshot's own block as the kept bytes, and only a crash counts as failure. That check says nothing about restores. A restore now builds its block with RestoreBlock, which starts from zeros, sets the 0xFF flag, and copies the snapshot's byte at every offset in CarriedOffsets. It does not go through the page's lists, so a value the table has no entry for should survive.

I won't compare the restored block to the snapshot whole, because uncarried offsets are zero and the flag is forced. Instead I'll require that the restored block is kParamBlockSize long and that RestoreChanges finds nothing left to change between the restored block and the snapshot. I'm assuming RestoreChanges compares carried offsets only, which needs a look. On failure I call abort so libFuzzer records it. I'll also extend the header comment to say a snapshot restores exactly.